A TImage draws its picture but has no behaviour of its own. It cannot be clicked, and it does not redraw when its form's resolution changes. Each backend has to supply this separately. The image should fire OnClick when it is pressed and released inside its box, or when it is activated from the keyboard. It should also reload its picture at the new scale when the form is rescaled, the same way on every backend.

Today TImage::Loaded asks helpers inherited from the control for everything. Resource() unpacks the data, BoxSize() gives the target size, and ShowBitmap() hands over the decoded picture. Each backend implements these behind its own native control, so behaviours like clicking live in backend code. The control base now keeps its settings and rules itself and talks to a Backend through a plain Native pointer. It receives events through NativeEvents and scales design pixels to the form's dpi with Scaled(). TImage should follow that model. It gets a constructor taking its owner form and passing ControlKind::Image. Loaded fetches the resource through backend_.Resource(picture_, …) and computes the box from the scaled Bounds(). It passes the decoded picture to backend_.ShowPicture. It also sets the native role to Clickable only when OnClick is set, so a plain image probably stays out of tab order and accessibility as a button.

For clicks I record the press in pressed_ and fire on release only when the release point lies inside the scaled box. The left and top edges count as inside; width and height are exclusive. A missing point, as when the press is cancelled, fires nothing. Activated fires OnClick for keyboard or accessibility activation. Rescale calls the base Rescale and then reloads, so the picture is decoded again at the new box. Tests should check that release inside fires once, release at the exact width or outside does not, cancellation does not, and a rescale changes the decoded picture's size.